The test sources have drifted from the project's code style. Include blocks are in an arbitrary order and do not lead with the header under test. Many lines run past the column limit. Long initializer lists, stream chains and lambdas are wrapped by hand, and brace placement varies from file to file. Running the formatter over the tests therefore rewrites them, which buries real edits in noise and makes reviews harder. The tests should be brought in line with the style so the formatter leaves them untouched. No test's behaviour, row names or expected values may change.

This file tests Formats. Its include block opens with AppError.h, and Formats.h comes second. Among the system headers, cmath sits after limits rather than in alphabetical order. Many lines run past the column limit: the long QTest::newRow chains in the data functions, the range-for over sample doubles in generalFormReadsBack, the list of refused strings in readNumberRefuses_data, and the QCOMPARE on the integer error text. Others are wrapped by hand in a way the formatter would not choose, such as the row lambda in the separator test and the bin-packed QList of values in storedNumbersKeepTheirText. The other test files have the same problems: a misplaced PriceGrid.h and QFileInfo include, an out-of-order Money.h, and a class brace on its own line in the proposal letter test.

The cause is plain. These files do not match the formatter's output, and their lines are wrapped in differing ways. I will run the project's formatter over the test sources, probably clang-format with the existing settings, rather than fixing the worst lines by hand. Fixing by hand would leave the files one run away from another rewrite, which is exactly the noise I want gone. I also won't change the style settings to suit the current code, because the production sources presumably already follow them.

The formatter's choices follow set rules. The header a test file exercises goes first, so Formats.h comes before AppError.h and PriceGrid.h moves to the top of its file. That placement also makes the build prove each header includes what it needs. The other headers are then sorted within their groups, so cmath moves up before cstring. A braced list that initialises a variable and can't fit on one line goes one element per line. That is why the QList of sample values becomes a tall column, while other lists are simply re-wrapped at the limit. A stream chain that overflows breaks before a << operand, sometimes right after the row name, with the remaining operands on continuation lines. A lambda whose body no longer fits gets its body on separate lines.

This is a formatting-only change, so it must not change any tokens. I want to confirm that no string literal is split or merged in a way that changes its meaning. Adjacent literals such as the CSV contents in the quote-batch test only move their indentation, and the concatenated error message keeps its two halves. Row names like "en_US has a comma" and "largest double" must stay the same so the test output still matches. Moving the includes is safe only if nothing depends on AppError.h being seen before Formats.h. If Formats.h relied on that, putting it first would expose the gap at compile time, and I would fix the header rather than reorder by hand.

Nothing else needs to change apart from the other test files that share the same drift. I'll format them in the same pass so the whole test tree is consistent, and the next formatter run over it produces no changes. Production code is probably already clean, but it still needs a look in case it has drifted the same way.

For verification, the test suite has to build and pass exactly as before, with the same data rows in each data-driven test. That includes the 200000-iteration round trip in storedNumbersKeepTheirText, which should run unchanged. Running the formatter again over the touched files should then report no further edits. That second run is the real check that the drift is gone.